The settings-store and other operator-facing error messages are in English, but the operator reads Czech. When the settings file cannot be written (or read, or a picture or sound fails), the message should be in Czech so the operator understands what went wrong.

Today IniStore::writeSnapshot builds its failure text as "Cannot create file \"%1\". %2", with the path and a reason appended. The load errors, the picture-decode errors and the media-open error are English in the same way. The reason often comes from systemReason, which returns strerror in the local 8-bit encoding. So even a translated template would still carry an English reason for common errors like a missing folder, a full disk or a denied write. I will translate each template into Czech, for example "Soubor \"%1\" nelze zapsat. %2". I will also map the frequent errno values in systemReason to Czech sentences. Any other errno still falls back to strerror. I am not using Qt's translation machinery, since a fixed Czech UI needs no extra setup.

The tests that match on the message prefix must follow the new wording. This test should check that a write into a missing directory reports an error beginning with "Soubor \"<path>\" nelze zapsat. ". It should also check that no directory is created and that the in-memory value survives. The main-window retry test only needs to match the "Soubor \"" prefix.